Background repaints always produce a paint trace, even when the viewer does not need one. They also re-resolve the hidden layer names on every repaint. Outside a picture, the background painter keeps its own trace going to standard output. A request should be able to say whether it wants a trace, and to carry hidden layers already resolved for its drawing. That way an unwanted trace costs nothing.

Today a Commande carries the hidden layers as a std::list of names. PeintureDeFond owns a trace_ writing to std::cout and builds its Peintre on it. Each repaint points the painter at a local Trace, paints with peindre and the name list, then points the painter back at trace_. The painter now accepts a null trace and skips the trace pass entirely. It also offers peindreMasques, which takes a CalquesMasques already resolved for the drawing. So the request can carry a shared_ptr to a const CalquesMasques, where null means none hidden. A bool trace, defaulting to true, says whether the trace is wanted. Both fields go into operator==, so a change in either counts as a new request and causes a repaint.

Comparing the shared_ptr by identity is cheaper than comparing name lists. It is also right because the layers are tied to one dessin, though callers probably need to keep the same pointer while the layers are unchanged. The trace_ member and the std::cout trace go away. After painting, the painter is reset to null instead of back to stdout. When no trace is wanted, Tableau::trace stays empty, and its comment should say so. A test should check that trace=false gives an empty trace. It should also check that a null masques paints everything, and that toggling trace alone triggers a repaint.